Writing a file through a temporary copy on Windows has three gaps. Temporary files left behind by a killed run are not cleaned up when the target's name is long, so they pile up beside it. Only a folder in the target's place is refused; a device name is accepted and written to. The Windows and POSIX versions also disagree on paths and messages. I want both platforms to refuse, before anything is written, a target that must never be replaced, and to check again when the copy is sealed. Stale leftovers should be cleaned up for any target. Callers also need a way to learn the sealed temporary file's name.

Today the Windows temporary file has its own local `folder_of` and `leaf_of`, and the POSIX side keeps a separate pair. `remove_stale_siblings` searches with the pattern target plus ".tmp*". It then passes each entry to `temporary_owner` together with the leaf. It deletes the entry only if the owning process is not this one and no longer runs. The `replaceable` check only asks `GetFileAttributesW` whether the target is a directory. The constructor calls it first, and `seal` calls it again afterwards, discarding the temporary file on failure.

The search pattern is the cleanup bug. A long target's temporary names begin with its name cut short, not with the full name, so target plus ".tmp*" never matches them. I will search the folder for every "*.tmp*" and let `temporary_owner(entry, leaf)` decide which entries belong to this target. That puts all the filtering in `temporary_owner`. I still need to look at how it matches a shortened prefix against the leaf: if it matches too loosely, another target's leftovers whose process is dead could be deleted. Pids that are still running, and our own pid, stay protected by the existing checks.

I will replace the private path helpers with the shared `path_folder`, `path_leaf` and `join_path` rather than fix the two copies separately. One behaviour differs. The shared `path_folder` returns an empty string when there is no separator, where the local helper returned ".". The POSIX side handles that by opening "." when the folder is empty. On Windows I build the search pattern and the delete path with `join_path`, so I need to check that it leaves out the separator for an empty folder. Otherwise a bare name would turn into a root-relative "\*.tmp*". The special cases for "C:\" and "\" carry over from the old helper unchanged.

For the refusal I will call the shared `check_replaceable` instead of the folder-only test. It also refuses devices, and a reparse point passes because the link itself is what gets replaced. It throws a `PlatformError` with its own reason, so the local `folder_in_the_way` goes away. In `seal` I will catch that `PlatformError`, discard the sealed temporary file and rethrow. The caller then sees the same reason the constructor would give, and no orphan is left behind. `discard` runs after `sealed` is set, as it did before, so that order is unchanged. I will also add `sealed_name()`, returning the name held in the state. It is probably only meaningful once a named file exists, so callers should use it after sealing.

The POSIX file needs the same treatment so the two platforms behave alike. There the O_TMPFILE open and the directory scan both fall back to "." for an empty folder. I should also confirm that `files.h` declares `check_replaceable` and the path helpers for both platforms.

Tests should cover the following. A folder target and a device target are each refused before any temporary file appears. A target that becomes a folder between construction and `seal` makes `seal` throw and leaves no temporary file. A stale temporary of a long target name, owned by a dead pid, is removed, while one owned by a live pid survives, and so do temporaries of unrelated targets in the same folder. A bare relative target name with no folder part works. `sealed_name` reports the file that was actually written.